The description of a serial target ("serial: device baud" plus " rts/cts" when that flow is set) can only be had from a constructed target. It should be available from the settings alone, so callers needn't build a target. The serial check functions are also redeclared by hand elsewhere and can drift.

Today `SERIAL_TARGET::describe()` builds the string from its members `m_device`, `m_rate` and `m_rts_cts`. The same text cannot be produced from a `TargetSettings` without constructing the target. Separately, the target-kinds table redeclares `check_serial_device`, `check_serial_rate` and `check_serial_flow` by hand, so their signatures are never checked against the definitions. I'll give the serial kind a header (`server/serial-target.h`) that declares those checks and a new `describe_serial(const TargetSettings&)`. The checks file, the target class and the kind table all include it. The checks file's existing `server/board.h` include gets replaced, so I need to confirm the new header supplies `TargetSettings` and `TargetValue`.

I'll define `describe_serial` next to the checks, which already read these keys. The target stores the result once in a new `m_description` and returns it from `describe()`, instead of keeping two formatters. The wording must match the old one exactly: "serial: ", device, a space, the baud from `std::to_string`, and " rts/cts" only when flow is exactly "rts/cts". A test should pin down that string for both "none" and "rts/cts".